The folder viewer answers pass their result back by writing into a RouteOutcome the caller hands in. Some branches set it before they reply, and others leave it untouched. That makes it hard to tell, in AnswerFolderViewer and AnswerMobileFolderViewer, what each path means: a reply already set, a refusal, or "just send the file". The same pattern runs through the dispatcher, the title page and the thumbnail answer. The wanted outcome is that each of these answers states its result as a return value on every path, with no change in behaviour.

At present both viewer functions take a `RouteOutcome& flag`. They either assign `kReplySet` before sending a page, or they pass the flag on to `SendTitlePage` or `AnswerThumbnail`. On the other paths (empty Document, an existing document, a thumbnail that cannot be made) they return without touching it. So the "serve the file" result is implicit: it relies on the caller having started the flag at the right value. `SendTitlePage` and `AnswerThumbnail` are moving to return their outcome, and the dispatcher's `GetDocument` and `Route` now return one too. That leaves these two viewers as the remaining out-parameter users in this chain, and they must follow.

I turn the if/else-if chains into early returns. The play page and the plist page return `kReplySet` after sending. The edit branch returns whatever `SendTitlePage` gives, which can be `kNotAuthorised` for an "update" from someone who may not edit titles. A missing document returns `AnswerThumbnail`'s result. Every fall-through, including the empty Document that resolution clears for a path leaving its folder, returns `kSendDocument` explicitly. I keep the existing branch order. I also keep `MakeThumbnailsAhead` running after `SendFolderPage` before the return, so nothing moves relative to the reply. I prefer a return value to keeping the reference and adding an assignment on each path, because the compiler can then warn of any path that falls through without a value.

Whoever calls these viewers must now use the returned value. That call site still needs a look, since it probably sits in Route or in a folder-kind switch. Tests should check that an empty Document, an existing file and an unmakeable thumbnail all yield `kSendDocument`. They should check that edit=play and plist.* yield `kReplySet`, and that an unauthorised edit=update yields `kNotAuthorised`.